Two benchmark programs each carry their own private copy of the same printf-style helper that turns a format string and a few numbers into a note line. The screen benchmark now needs that formatting in new code as well, so a third copy is the next step. I want a single shared way for the benchmarks to format their report lines, with every existing note keeping exactly the same text. That way a fix or limit change happens in one place, and the copies cannot drift apart.

This file defines a file-local `Format` that takes a `const char*` format and up to six doubles, all but the first defaulting to 0. It runs `std::snprintf` into a 400-byte stack buffer and returns the result as a `std::string`. Every `CBenchReport::Note` here that carries numbers goes through it: the touch counts, the bare touch road and the touch medians and p99s, the picture-latency medians, the per-picture allocation breakdowns, the picture-rate summary, the WRTE turnaround, and the per-wake-up malloc line in `WakeUpAllocations`. The screen benchmark has a byte-for-byte identical copy, and it is about to gain a per-thread CPU breakdown that builds text from many small formatted pieces. Copying the helper a third time would be the obvious shortcut, and that is the thing to avoid.

The helper belongs next to the rest of the shared report code. `CBenchReport` already provides `Note`, `Result`, `Median`, `Percentile` and `NowSeconds`, which both benchmarks use. So I give it a static `Format`, delete the local copy here and in the screen benchmark, and qualify each call as `CBenchReport::Format`. I could also have put the helper in a small header of its own, or turned it into a variadic template. But a separate header adds a file for one function, and changing the signature would risk changing behaviour at sites I am not re-checking. Keeping the same shape, a format string plus up to six doubles defaulting to 0, makes this a pure move.

That shape has two limits, and I carry both over unchanged. First, a call can pass at most six values, and each must be a double. The busiest call site here is the bare touch road note, with two byte sizes, median, p99 and two medians, which comes to exactly six. The sites that pass sizes already wrap them in `static_cast<double>`, and they must stay that way, because an integer read through `%f` would print garbage. Second, output is cut off at the buffer size. Some of these notes are long, and the per-thread text in the screen benchmark is built by appending short pieces rather than formatting in one call. If the shared version keeps the 400-byte buffer, the existing lines behave as they do now. Unused trailing arguments are ignored by `snprintf`, as they are today.

Beyond the two benchmark files, the report header and source need the new declaration and definition. The definition needs `<cstdio>`, and the header needs `<string>`. Once the local helper is gone, this file may no longer use `snprintf` at all, so its `<cstdio>` include is worth a look, though removing it is not required. The `WakeUpAllocations` concatenation is only re-wrapped: it still appends the formatted ratio, a space, the case name and a semicolon. The multi-line note calls are reflowed so the format string opens the argument list, but their text does not change.

Nothing here changes what is measured. The constants such as `kPausedDecodes` and `kPauseBeforeDecodeMs` keep the values and uses they have in this file. The screen benchmark gains constants with the same names, but whether to share those belongs in a separate change.

A test should check that the shared `Format` returns exactly what the old helper did. That means one value with defaulted zeros, six values filling every slot, `%.2f` and `%.0f` rounding, and a string longer than the buffer truncated without overrunning it. Running both benchmarks should then produce notes that match their previous text word for word, apart from the measured numbers.